Casnati's cross section can be computed two ways: one shell at a time, or four shells at once through a separate vector entry point. Both must agree to the last bit, and both are tested and benchmarked. The four-at-once path is extra vector code to keep exact, and its users are few or none. Drop it and keep the plain formula, the vector series production, and their exactness test and benchmark.

Today the header declares Casnati4, which fills out[j] with exactly Casnati(…, edge[j], energy[j], …). It is built on CasnatiLanesEdge, LanesEdge and CasnatiLanes, which copy the scalar arithmetic operation for operation in four AVX lanes and patch lanes that leave the main path with FastPow, FastExp and FastLog. The test checks 100,000 random quadruples against Casnati with memcmp. The CasnatiShells benchmark takes a fourAtOnce flag and is registered twice. I'm removing the declaration, the lane helpers and the quadruple loop in the test. I'm not extending Casnati4, because the series-production routine already uses its own shorter route with a known error bound, so the operation-for-operation copy only adds maintenance. I still need to grep for other callers of Casnati4 and for any use of CasnatiLanesEdge before deleting them.

In the benchmark, CasnatiShells loses its flag. It sums Casnati over the 64 edge and energy pairs one by one and is registered once with BENCHMARK. Items processed stay at 64 per iteration. The test is renamed CasnatiSeriesProductionIsCasnatis and keeps the series check, now run over twenty rounds so the random coverage the quadruple loop gave is not lost. That covers every count up to 22, energies around the edge and far above it, and lengths placed near float midpoints, where a shorter route could round the other way.